The backlog benchmark drains the return folder in one whole pass, because the null UI's clock never moves. That is not how the program drains it: the time budget cuts a drain into slices across timer ticks. The benchmark should measure the drain the way the program really does it. It should also fail loudly if the monitor ends itself partway through.

The bench's null UI returns a frozen now_ from Now(), and only MoveClock advances it. The engine never sees the pass's time budget run out, so a drain runs start to finish in one go. That measures something the real program never does. In the real program the window's clock is the system's, and the budget splits the drain into slices spread over timer ticks. I am adding a realClock switch that makes Now() return steady_clock::now(). It defaults off, so the existing benchmarks that rely on a still clock keep their behaviour. I am not driving MoveClock by hand, because the point is to use the same slicing the real program uses.

The bench's Drain loop runs Timer1Timer and sleeps a tick whenever files are left. If the exit rules shut the monitor down, that loop would spin forever. So CloseAndQuit now records closed, and the loop can throw instead. A test should check that Drain finishes with every file moved to OK, and that closed stays false while the ERP is running.